Several source lines run past the project's line-length limit, including the call in the about dialog that places the website address after its title. They should fit the limit and read cleanly, with no change in what any of the code does.

In the AboutDialog constructor, the title label is sized with adjustSize(). Then webLabel is moved, in one call, to the title's geometry().right() plus 1 plus the width of a space from the dialog's fontMetrics(), keeping its own y(). The first line of that call is too long. Other long lines elsewhere, a QCOMPARE in a test and the setSettingsColumnWidth call in ConvertImageForm, only need their arguments wrapped.

For the about dialog I could wrap the arguments the same way. I think it reads better to put the space width in a named local first, so the move call fits on one line. The comment above already speaks of the space after the title. The arithmetic, the order of operations and the y position all stay exactly the same, so there is no edge case to handle. No new test is needed. If one is wanted, it should check that webLabel's x equals the title's right edge plus 1 plus the space advance, regardless of the font.